Cell outlines and vertices are always drawn one pixel wide, so they are hard to see on large or high-resolution displays. Users want to set the outline width in the image-processing settings. Wider outlines must stay inside the analysed region and blend the same way as thin ones.

Today DrawEdges walks the region shrunk by one pixel on each side, clipped to the frame. It blends the outline colour into every pixel the edge map marks as outline, and the vertex colour into vertex pixels, at transparency/100. Width is never considered. I want to add a width parameter that defaults to 1, so existing callers draw exactly as before. When the width is above 1, I build a widened copy of the edge map. Each outline or vertex pixel inside the inner region marks a width x width square, split as (width-1)/2 before and width/2 after. The square is clamped to that inner region, and a vertex wins over an outline. I then point the span at that copy and run the unchanged blend loop.

I prefer this over stamping squares straight into rgb. Stamping would blend overlapping pixels several times and darken them. With the copy, each pixel is blended once. The renderer also needs an outline style read from the settings and passed through to this call.

A test should pin down several things. The blended values at width 3 should match the single blend. A vertex square should overwrite a neighbouring outline. A mark next to the region's corner should leave the region's edge pixels untouched. Width 1 should give the same result as the default call.